When a variables chart is printed or exported, the page shows only the plot. The figures from the side panel are left off, so limits and statistics are lost on paper and in image or PDF exports. Those figures should go onto the page with the chart. When a plot fails for lack of data, the old figures must not linger.

Today the sample loader's plotting path (PlotVariablesChart) computes the limits. It shows their panel figures in the side panel but stores nothing about them on the chart model. So whatever draws the exported or printed page has no figures to draw. I want the loader to give the chart model the panel's captions and values whenever it plots. Putting them on the model rather than reading them back from the widget means the page drawing can rely on the model alone. For a successful plot, the values should equal out.limits.panelValues, which should not be empty. The captions should be the standard PanelCaptions().

The edge case is a failed plot. With too few records, for example a four-point ramp, the no-subgroup-data message appears and nothing is plotted. Figures left over from the previous chart must then be cleared, or the page would show stale statistics. The tests should seed panelValues before the failed plot and check that it is emptied. On the attribute side, plotting should fill the captions and values in the same way, and clearing should empty both. The chart view also needs to draw a panel element, and that still needs a look.